Case-insensitive searches over plain-ASCII terms keep a second, lower-cased copy of every block they read. That doubles the buffer memory and spends a full extra pass over the file. The search should find the same matches without building or keeping that copy, and should run at least as fast.

Today, when the term is ASCII and not empty, `RecordScanner` sets `m_foldBuffer`. It then runs `foldAsciiCase` over each newly read range into `m_folded`. It mirrors every memmove and grow of `m_raw` into that buffer, and it searches the folded bytes with memmem or a Boyer–Moore–Horspool searcher. That means two 256 KiB blocks per scanner, two spared blocks, and a write of the whole file. I'd rather not fold the whole buffer ahead of time and search it with memmem. Instead I'll replace `foldAsciiCase` with `findIgnoringAsciiCase`, which folds as it compares. With SSE2 it checks sixteen start positions at once, lower-casing the bytes at the needle's first and last offsets, and compares the middle only where both match. The tail, and builds without SSE2, fall back to a scalar loop. Once the copy is gone I can drop `m_folded`, shrink `blockSize` and `minimumRead`, and keep a single spared block. The match code in `asciiRecordMatches` still needs switching to the new call.

Edge cases to handle: an empty needle returns `hay`, and a needle longer than the hay returns nullptr. With a one-byte needle, the middle-length calculation must not go negative. The vector loop must stop while `i + 15 <= last`, so that the load at `i + m - 1` stays inside `size`. The needle has to be lower-case already, and `asciiBytes` probably is, but I'll check. Tests should cover needle lengths 1, 2, 16 and 17, hay shorter than 16 bytes, and matches in the scalar tail. They should also check that '@', '[', '`' and high-bit bytes are never folded.